Names the filters have not decided yet are lost when an earlier build of the watchdog saves the settings file. Those names sit in each [MonitorNN] section, and an earlier build erases and rewrites every such section with only the keys it knows. After a downgrade-and-return, or when two builds share the ini, those names are silently gone. The undecided names of each directory must survive such a save, even if it reorders, adds or drops directories, and still reach the right job and directory on the next start. A list that has been fully decided must not come back.

Today ReadWdSettings reads each [MonitorNN] section in one pass. Keys "File000"… below Count go to FileList, and keys "Undecided000"… below UndecidedCount go to Undecided. WriteWdSettings erases each monitor section and writes both lists back into it. That layout holds up as long as only this build touches the file. An earlier build, though, erases [MonitorNN] and writes back only BackupTask, Directory, RetainBak, Enabled, Count and the File keys, so the undecided keys vanish. The pending names survive because that build knows them. The undecided ones do not.

The fix is to put undecided names where an earlier build never looks: a section of their own, [Undecided00]…, holding the task's BackupTask and Directory, a Count and "File000"… keys. I widen the section-name helper into NumberedSection with a prefix and a larger buffer. I could key these sections purely by index, but an earlier build may reorder directories, add one or drop one. Undecided05 would then point at the wrong task. So on reading I ignore the index and match each section to a task by job (SameFileName) and directory (IsSameDir). I only consider the tasks this call has just added, from the count tasks held on entry onward. Matching on both fields matters because the same directory can be monitored for two jobs, and the list belongs to only one of them. A section whose job and directory match no task belongs to a directory that is no longer monitored, and it is dropped. After the first match I stop, so a list is never handed to two tasks.

Recognising these sections needs care: only a name that starts with "Undecided", case-insensitively, and continues with at least one character, all digits, counts. Count in such a section comes from ReadInteger with a default of -1. NameIndex then treats a negative count as "take every index". A missing count, and probably one that does not parse, therefore reads every name instead of none. Losing names is worse than reading a few extra.

Compatibility with the build just before this one stays. Its files still carry Undecided keys and UndecidedCount inside [MonitorNN], so the per-section read keeps accepting them. I factor both reads through one AddNames helper over a single ReadSectionValues result, so long lists still cost one read. Writing no longer emits those keys into [MonitorNN], and the reserve shrinks to match.

When writing, the new layout brings a risk of its own. Sections of tasks that have since been decided, removed or renumbered would linger and be read back next time. So before the monitor loop I erase every undecided section the file holds, then write a fresh one for each task with a non-empty Undecided list. It goes under the same number as its monitor section. A stale section left by an earlier build's run is still attached on the next start, which is right: nobody decided those names.

Tests should pin this down. A round trip must stay byte-exact. After clearing one task's Undecided and saving, a reread must show every list empty. A simulated earlier-build save must keep every undecided list with its own job and directory across orders that are left as they were, reordered, with a directory added, or with one dropped. That must hold when two jobs share a directory, and for names with spaces.